When the balance table is listed in address order, the rows should come out in the same order the addresses themselves sort in the database: settlement, street name, house number, staircase, floor, flat, and then contract. This has to hold in awkward cases too: streets missing a settlement or a name, two street entries with the same names, properties with no street at all, and accented settlement names. If the list follows contract order or some other rule, users cannot find a property where they expect it. This needs a regression test.

BalanceStatement currently builds the balance select from szerzodes joined to ingatlan and left-joined to utcakod. Document totals come from a separately grouped szamla subquery with filtered sums for the earlier numbered documents and the pre-invoices, and payments are read on their own. I am reshaping this so documents and payments are read once. A single union gives each row a column number: 0 for documents before the period, 1 for pre-invoices, 2 for documents of the period, 3 for payments before the period, 4 for payments of the period. One grouping then sums these per contract. Since the tail of the statement is being rewritten anyway, I also want the address order to be explicit and tied to query.sorrend being EgyenlegSorrend::Cim.

The order should be built from the address columns in the database: telepules, t_nev, hazszam, lepcsohaz, emelet, lakas, with the contract key as the final tie-break. I could sort on the composed ingatlan_adatsor text or the haz expression instead, or sort in C++ after loading. But then separators, coalesced blanks and a different collation would decide ties between neighbouring addresses. Sorting by the columns keeps the database's collation and its placement of NULLs, which is what users see elsewhere when addresses are ordered.

Several edge cases need care. A settlement or street name can be NULL. A property can have no utcakod at all, and the left join must keep that row. Two utcakod rows can carry identical names, so only the house number, staircase, floor, flat and then the key separate their properties. House numbers are text, so they compare as strings and not as numbers. Accented names like Ábrahámhegy next to Abony depend on the collation. For that reason the test should not hard-code an order. It should compute the expected order from the database with the same column order by.

The test creates eight street rows covering these cases, including a NULL/NULL one and a duplicate Budapest Váci utca. It puts two contracts on each street with varying house numbers and detaches one property from its street. Every contract gets one document in the period so each appears in the balance. The test then loads balances through balanceQuery(), which probably requests address order, and keeps only its own keys, since other fixtures may add rows.

It should pin down two things. First, the loaded order equals the database's column-wise order. Second, that order differs from plain ascending contract keys, so the test cannot pass just because the rows happen to come back in insertion order. The other BalancesTest cases, such as the per-contract sums and pre-invoices counting only with a performance date, still need to pass after the restructuring. I should check them too.